The calendar sync has to write several changes to a diary as one unit: inserts, updates, deletes and reads in between, all kept or all dropped. On a PostgreSQL diary there is no way to do this yet. A dropped connection must also not make a batch run twice when its COMMIT went through but the answer was lost. Events written this way should get their change stamp, just as the program's own edits do. The file-based backend needs the same ability, so the sync behaves the same on both kinds of diary.

On the server backend today every statement stands alone. `select` reads the clock once, builds the `$n` values from `translation.serverParameters`, and calls `run` with `Retry::OnceIfBroken`. If that call is refused with a state that `ServerChecks::mayBeSetUpFault` accepts, `run` inspects the schema again so the error reports what changed. The batch interface needs three things: `run`, `insert` (which returns a key) and `rows`, all inside one transaction that `writeBatch` opens. None of that exists on this backend yet.

Inside a transaction, retrying a single statement is wrong, because a broken connection ends the whole transaction. So I move the value building out of `select` into a free helper, `serverValues`. `select` then forwards to a new `selectWith` that takes the retry mode, and the batch passes `Retry::Never`. The re-inspection in `run` also has to be skipped while a batch is running. A refusal has already aborted the transaction, so running inspection queries on that session would only fail on top of it. The server's own reason is the better error there, and an `m_inBatch` flag decides this. The flag must be cleared on the error path as well as on success, so the `catch (...)` resets it before rolling back.

To avoid running a batch twice, the caller passes a token. The first thing the transaction does is insert that token into a small table with `ON CONFLICT DO NOTHING RETURNING 1`. If no row comes back, an earlier try already committed, so I roll back and return. If an earlier try's transaction is still open on a connection the server has not yet noticed is gone, the insert waits on it, which is the behaviour I want. Only `ServerUnreachable` leads to a second try, and only when the token is actually being used and only once. I also delete tokens older than 30 days in the same transaction so the table does not grow without bound.

Creating that table needs the right to create objects in the schema, even with `IF NOT EXISTS`. So I first check `to_regclass` and only create the table when it is missing. The creation runs under an advisory lock so two clients do not race to make it. If the user cannot create it, the backend remembers that it is forbidden. Batches still run, just without a token and without the retry, which matches what an empty token does.

Batch writes to the events table must look like the program's own posts. I add `RETURNING` on the key column, then set `date_zap` on every returned key with one `ANY($2::bigint[])` update, using a timestamp taken once per batch. Deletes are not stamped. `insert` returns the first returned key for an event insert, and for other tables it falls back to `lastval()`. `rows` collects results through a sink that turns byte-array cells into strings. Cells are filled after `addRow` returns, so each row is decoded when the next row starts, and once more at the end. The file backend needs a matching batch class that records search-index changes and stores date-times as serials, and the header gains the friend declaration, the new members and the token-state enum.

Tests should cover these cases. A batch either commits all its statements or none. A repeated token is a no-op. Events written in a batch carry the stamp, and an insert returns the new key. A refused statement inside a batch reports the server's error and leaves the backend usable afterwards. The sync tests already write through a batch with an empty token, so that path needs to work on both backends.